If someone starts Marquill while the running copy is closing, the new copy finds the old main window, brings it to the front and quits. The old window then goes away, so the user ends up with no program at all. This can happen once the user has answered every question the close asks. A copy started during that time should run on its own. A frame that is open and not closing should still be found and brought forward as it is today.

Today FirstInstance calls FindWindowA on kMarquillWindowClass and treats whatever window it gets as the running instance. It restores that window, brings it forward, and tells the caller this is not the first instance. CMainFrame::OnClose asks about an unsaved show through CloseShow with MB_YESNOCANCEL, and a cancel there returns early. After that it closes all documents and the frame is destroyed. The window keeps its class for that whole stretch, so a copy started then finds a dying window and gives up.

I will mark the frame with a window property once OnClose is past the show question. I also set it in OnDestroy, so a frame destroyed some other way carries the same mark. A property can be read across processes with GetPropA, so the lookup can skip marked windows. I will add a static FindRunningInstance that walks every window of the class with FindWindowExA and returns the first one without the property. FirstInstance then uses it instead of FindWindowA. Setting the mark only after the question matters: while the user can still cancel, the frame is still the running instance. I remove the property in OnNcDestroy before calling the base class, because that call may delete the frame. Child windows get WM_DESTROY after the frame's OnDestroy, and the mark stays through all of it.

The test hooks WH_CALLWNDPROC and calls FindRunningInstance on every WM_DESTROY during a WM_CLOSE. It checks that at least one lookup ran and that none of them returned the frame. It also checks that an open frame is found first and that nothing is found afterwards. The header needs the new OnNcDestroy declaration, and the message map needs an entry.